The tests build their artifact, screenshot and fixture paths straight from compile-time macros such as CONTENT_ARTIFACTS. Those paths are not always right for the place where a test runs. The tests should resolve these locations through one shared helper, so they find their fixtures and write their artifacts wherever they run.

In this test, the rich-text drawing test makes its output folder and saves texts.png by wrapping CONTENT_ARTIFACTS in QStringLiteral. The many other tests that touch fixtures or artifacts do the same with macros such as CONTENT_IR_FIXTURES, TEMPLATES_TEST_SHOTS, IRIMAGE_TEST_ARTIFACTS and HEATSHELF_DEFAULT_DATA. That literal is a fixed, build-time string, so every test depends on it being correct where the test runs. Rather than patching each macro definition, I will add a small test_path.h with suite::test::qTestPath. It takes the same narrow string the macro gives and returns a QString, and every call site will use it. The mapping from build-time path to run-time path then lives in one place.

Here, both the mkpath call and the save call need the helper. String-literal concatenation like CONTENT_ARTIFACTS "/texts.png" still works because it happens before the call. The sibling tests get the same treatment. The existing check on the red ink in the sheet should still pass. Whichever location qTestPath picks, the save must succeed there.